The main window gives no way to switch to a different lottery. Users need a "Select Lottery" entry in the File menu that lets them pick a lottery from the catalogue and load it with its own filters, without losing the filters they are working on for the current lottery.

The main window header already groups commands by feature: drawing history, statistics, and checking each have a Build…Commands helper that BuildMenus calls. Nothing opens the lottery catalogue, even though a catalogue dialog (TLotteryForm) is being built to list lotteries from DataMod->QueLottery. I will follow the existing pattern. I'll declare a MnuWelcome QAction and a MnuWelcomeClick slot in their own commented block, and add a BuildLotteryCommands helper that BuildMenus calls after BuildStatisticsCommands. Keeping the definitions in a separate main_window_lottery.cpp matches how the history code is split out.

The order in the click handler matters. First it closes the statistics window, since that window shows data for the current lottery. Then it saves the working filters into the current lottery's folder. Only after that does it run the catalogue. If the user picks a lottery and clicks Ok, the catalogue loads that lottery with its own filter set. The step after the dialog returns, which restores the current lottery's state, still needs a careful look. It probably must not reapply the old lottery's filters when the user chose a new one. A test should cover both cases. Cancel should leave the current lottery and its filters unchanged, and Ok should leave the chosen lottery loaded with its own filters, with the old lottery's filters saved in its folder.